The reference-tone output tests only run against a private PulseAudio server. Many desktops now run PipeWire's PulseAudio service, and the tones' behaviour there has not been checked. Two things that matter to players are also unpinned. One is the amount the server keeps queued: too little and the fork tones stutter on a busy machine, too much and a press is heard late. The other is a stream the server drops on its own, which could leave the forks silent. The tests should cover both servers, skip cleanly when one is not installed, and check both behaviours.

Today ToneOutput is a plain fixture. Its SetUp asks PrivateSoundServer::available() for pulseaudio, pactl and sox, and otherwise skips with a fixed message. The server member is default-constructed, so every test runs on PulseAudio only. When start() fails, ASSERT_TRUE just reports false, and whatever the server said about why is lost. The tone stream's own comment already describes its latency request in terms of PulseAudio's 50 ms blocks. Whether PipeWire's PulseAudio service grants something similar is exactly what needs checking.

I want the fixture to run under each kind of server rather than to gain a copy per server. Turning it into a TestWithParam over testing::SoundServerKind and instantiating it with PulseAudio and PipeWire keeps every test body intact. It also names cases through testing::kindCaseName. The server member is then built with GetParam(), and available() takes the kind. The skip message names the missing server via testing::nameOf and points at scripts/setup.sh. A failed start gets server.logs() streamed into the assertion. The sound-server-loss and device suites move to the same parameterisation, so those helpers are probably shared in the support code. That needs a look.

The first new test pins the queue. I open a PulseToneStream on the default device at 44100 with a callback that writes silence. I then ask it for its Queue, the milliseconds the server keeps queued and its prebuffer. The stream needs a way to report that, probably through an introspection call, and that is why the stream's file picks up pulse/introspect.h. The queued amount must be at least 60 ms, since 20 to 30 ms stuttered in bench/fork_latency.py. It must be at most 150 ms, so a press is still heard at once. The prebuffer must be zero, so the server never waits for a queue to fill at the start or after an underrun. A late refill then costs only that moment's sound. The stream's comment about kQueuedMs should also be reworded so it no longer speaks of PulseAudio alone. It should say that both servers keep about 50 ms in the device and grant the stream the other 70 ms.

The second new test covers a stream the server ends while the tuner's connection stays up. I initialize a PortAudio output unit without starting it and wait until PrivateSoundServer::streamsOf("Strumwise") lists exactly one stream. Then I have server.dropStreams drop it, expecting one dropped. The unit has to notice and open a new stream on its own while it waits. So the check is that eventually there is again one stream, and it differs from the dropped list. Starting then must pull more than 4410 frames, a tenth of a second at 44100. startFailed must stay false and the log empty, because a recovered stream is not an error worth telling the player about.

Edge cases: the waits go through eventually, since the server reacts asynchronously. The new-stream check compares stream lists, not counts alone, so a stale entry is not mistaken for a fresh one. The skip has to come before start() so a missing server never fails a run. The existing tests, including the one for a missing device or server, only need TEST_F turned into TEST_P.

Supporting pieces still need writing. The stream's queue query, streamsOf, dropStreams, logs, and the kind-aware constructor and available() belong in the private sound server, and the stream has to handle being dropped by reopening.